When a stop or restart comes while preparation is still running the start script or the Vite build, nothing ends that step. The Node child, and anything it has started, keeps running and writing into the workspace after the app has moved on. A stop should end a running preparation step together with every process it started, including ones that have detached from their parent. If the start has already been overtaken, the step should be ended at once and preparation should fail as overtaken. This works on Windows through job objects; POSIX needs the same.

On POSIX, `start` sets up `posix_spawn` with only the signal mask and signal-default flags, and `spawn` returns a `Child` that holds just a pid. `wait` blocks and collects the child. `kill_tree` can only find descendants by walking parent links in /proc. A process whose parent has already exited is reparented, so that walk loses it. A stop that arrives mid-build therefore has nothing dependable to kill. The fix is to let the caller ask for the child to lead a process group of its own. I set the pgroup attribute to 0 and add `POSIX_SPAWN_SETPGROUP` to the flags. The group then exists before the program runs, and everything the child starts joins it, even after reparenting. `Child` remembers whether it leads a group so `group()` can hand out a handle to it.

Ending the group is `kill(-leader, SIGKILL)`. The leader's id must not be reused while a stop might still signal it. So the step runner waits with `waitid(..., WEXITED | WNOWAIT)`, retrying on EINTR, which leaves the child uncollected. It then forgets the recorded step, and only after that calls `wait` to collect. That ordering is why I need `await_exit` separate from `wait`.

Deciding when the group is gone is the subtle part. `kill(-leader, 0)` still succeeds while zombies remain in the group, and the leader we deliberately leave uncollected is one of them. ESRCH settles it early. Otherwise I scan /proc for members with this group whose state is neither 'Z' nor 'X'. The stat parsing already used by `kill_tree` moves into a shared proc-stat reader so both use the same code.

A test should spawn a shell with the new option that backgrounds a long sleep. It should then check that `end()` kills both processes and that `gone()` becomes true while the leader is still uncollected. It should also check that `wait` afterwards still returns the real exit status, and that `group()` is empty for a child started without the option.